The listing benchmark builds its own fixtures privately: it creates the on-disk phone image for a volume shape, assembles the simulated phone's configuration by hand, and defines stub prompts and settings. Other harnesses that want to list the same large volumes cannot reuse any of this without copying it. The setup should be shared so every harness gets the same phone and the same stub behaviour. The listing ports now also need the UI thread passed in. Separately, the simulated phone formats a trace line for every command even when tracing is off, which skews listing measurements.

Right now the benchmark has an anonymous-namespace PhoneImage that builds the image once under the temporary directory and leaves a "complete" marker so later runs skip the work. ListLargestVolume then fills a SimPhoneConfig with device id 1, that image and a single volume 'a' of 1 << 30, wraps it in a SimConfig and constructs SimulatedPst from it. The same file defines FailingPrompts, which aborts on any message box because a box means the listing went wrong, and NoSettings, which reports no key and refuses writes. None of this is specific to benchmarking. It depends only on VolumeShape and its helpers FolderCount, FolderOf, FileName and kEntries. A second harness listing the same shapes would have to duplicate it and could drift.

I am moving PhoneImage into the header that already defines VolumeShape and FileName, as an inline function that includes filesystem and fstream itself. The image logic stays next to the shape arithmetic it relies on, and the benchmark no longer needs those includes. The SimConfig assembly becomes one call that builds the configuration from a shape. FailingPrompts and NoSettings move out with it, and the benchmark includes the shared listing-ports header. I considered leaving the fixtures here and exporting them from the benchmark, but a benchmark translation unit is the wrong place for other code to depend on. The marker-based caching has to stay exactly as it is: a half-built image from an interrupted run has no marker, gets removed and is rebuilt. The helpers are now inline in a header, so the names must not collide with anything else in velmora. That still needs a check.

ListingPorts now takes the UI thread as well, so the benchmark passes `ui` between proxy and the job starter. The `ui` object probably already exists in the benchmark's setup, since it includes the pumped UI thread. I should still check that it is constructed before `commands` and outlives it. Every other place that builds ListingPorts needs the same argument.

In SimulatedPst::PSTSendCommand, the trace string, with its hex dumps of request and reply, is built for every command even when Trace will drop it. The comment I am adding notes that an untraced listing would spend a tenth of its time on this. I am guarding the whole expression with a check that m_tracePath is non-empty, so the formatting only happens when a trace is being written. A test should pin down that a traced run still logs each PSTSendCommand line unchanged. It should also check that a listing of the shared phone still reports the expected counts with no message box raised.